Every firmware component builds its own copy of the shell redirection that sends the flash tool's output streams 1, 2 and 3 into /var/zelt/Component.log. The copies have already drifted, for example in leading spaces. The log target and streams should be defined in one place, so every component logs the same way and a change is made only once.

Today `CComponent::Flash` appends `kFlashRedirections` to `kFlashCommand` and runs the result through `std::system`. That constant appends streams 1, 2 and 3 to /var/zelt/Component.log. The same text is repeated in at least two other components. Two copies start with a space. The Emulex-style one does not, because its preceding option already ends in a space. The QLogic one is named `kLogRedirections` instead. I want a single shared `kToolOutputToLog`, probably in a common header, holding the three redirections with no leading space. Each caller then supplies its own separator: here an explicit " ", since `kFlashCommand` ends in "-a".

I drop the local constants rather than aliasing them, so no stale copy survives. Other components that may carry the same string still need a look. A test should pin the exact command string `Flash` builds: the tool invocation, one space, then the three appending redirections to the log. It should also check the chmod step and the exit-code handling are unchanged.